When the view is painted at a pixel ratio of 2, as on a dense screen or when rendered into a high-density bitmap, cached pictures made at the target's own pixels still go through Qt's smooth scaling. That scaling runs over a pool of threads even though the picture lands exactly on whole device pixels and nothing needs resampling, so dense repaints are slower than they should be. Such pictures should be copied straight onto the target, pixel for pixel identical to what the smooth scaling produces today.

Today `PainterContext::drawPicture` takes its copy fast path only when the painter's transform is an identity scale (m11 and m22 within 1e-12 of 1), the destination and source are whole, and SmoothPixmapTransform is on. On a ratio-2 device the painter scales by 2 beyond its world transform. A picture made at the dense pixels is then half its pixel size in view units, so it probably never qualifies. Qt resamples it with no change in any pixel. The context also has no notion of the target's density. I plan to derive one in the constructor, only for scale-only transforms with positive m11, as device.m11 / world.m11. I will expose it as `targetPixelRatio()` and let the fast path test placement in device pixels.

The test has to pin down exact equality, not closeness, with what a QPainter with SmoothPixmapTransform draws from the same destination rectangle onto a filled ratio-2 image. The picture gets odd dimensions (37 by 23), so its view-space size is fractional. It also needs varied premultiplied alpha, so that blending mistakes show. The placements I want are a whole view point, a half view point (a whole device pixel), and a position carrying tiny floating errors, as placements worked out from the page have, which must still count as whole within the 1e-6 tolerance. The last is a quarter-point offset that lands off the device grid, where both sides scale and must still agree. The test also asserts that a context opened on a painter on that image reports a ratio of 2. That way a silent fallback to ratio 1 cannot make the comparison pass trivially.

The cache tests and the benchmarks at ratio 2 cover the end-to-end side. This test isolates the drawing path itself.